When a second start hands a file to the running instance and opening fails, the sender's failure note carries only the box's text. It cannot tell which of the paths it handed over failed, because some boxes name the path and others, like load failures, do not. The note should carry the failed path, left empty when the box already names it.

Today CHandoffAnswer::NoteFailure takes only the ANSI box text and sends it, widened, as the HandoffNoteFailure note. In OpenDocument's load-failure branch the text is "Failed to open file: " plus the load failure reason. The path is only in the box when that reason happens to include it. A folder, for instance, only gets "is a folder". So I am giving NoteFailure a wide path parameter. The note becomes the path, a tab, then the text. A fixed separator keeps the format parseable, and the text can keep whatever wording the box uses. The load-failure call passes qb::ToWide(canonical). The invalid-command-line call and the Warn override pass an empty wstring, since Warn's texts, like "Unable to find file", probably already name the path.

The header comment describing HandoffNoteFailure, and the declaration, both need updating. Tests expecting "Unable to find file" notes now need a leading tab. The folder case should check that the note starts with the folder path, a tab and "Failed to open file: ", and still contains "is a folder".